Each capacity method (FHWA, USACE, Revised Lambda, API RP 2A, NGI, ICP/MTD, Fugro, UWA, user-specified) is wired into the capacity state through its own named fields: a separate plug-copy table per method, FHWA's own increment friction table, and separate tip rows for some methods. The method count and the index-to-code mapping are also fixed inside the engine. So adding or changing a method means editing many switches and fields. I want every method's per-method data reachable by its method index, with one shared definition of the indices. Results must not change.

Today the capacity state header fixes CAP_METHODS at 9 and defines the imeth indices (FHWA = 1 through USER = 9) along with methodCode and methodIndex, all inside velto::engine. The state holds nine friction tables: FINC, shared by API RP 2A, USACE and the offshore methods, FHWA's own FHWAINC, and one plug copy per method under its own name (FAPI, FHWAPLUG, USACEPLUG, NGIPLUG, ICPPLUG, FUGROPLUG, UWAPLUG). There are also dedicated tip rows: QTIPFHWA, QTIPUSACE, QTUSER and QSUSER. Because of this, the code that uses them has to switch on S.IMETH. PLUGFRICTION picks its plug table with a switch, and QUNITSTEP does the same. Other spots test raw numbers, such as METHOD[5] for the user method and IMETH >= 5 for cone-on-annulus.

The per-method data is not indexed by method, and that is the root problem. A table of methods, keyed by IMETH, can only work if the data it points at is also keyed by IMETH. So I am replacing the named plug copies with one PerMethod<IncrementPairs> PLUG, where slot 0 is unused, just like the MethodRows arrays. MethodRows itself will become PerMethod of a node row, and COMPUTED will become PerMethod<bool>, so there is a single spelling for "one per method". I could keep the named fields and map indices to pointers through a switch, but that just moves the switch somewhere else. An array indexed by IMETH lets PLUGFRICTION read PLUG[IMETH] directly.

I am moving the indices and the code conversions into a project-wide header, velto/Methods.h, so that code outside the engine can share them. CAP_METHODS then becomes METHOD_COUNT from there. To avoid touching every engine caller, I will alias the namespace imeth to velto::imeth and re-export methodCode and methodIndex with using-declarations. Engine code that writes imeth::FHWA still compiles. I need to confirm that METHOD_COUNT is 9 and that the mapping is identical to the one being removed; in that mapping, user code 5 maps to index 9.

FHWAINC is going away, so FHWA's routine now writes FINC like the others. FINC becomes "the current method's table", written by each routine before its capacity sequence runs. I have to make sure no later step reads FINC expecting the API values after another method has overwritten it. The API plug copy also needs checking: its clay top value was alpha × SUR, the remolded strength. My new comment says the remolded top applies to API RP 2A, FHWA, USACE and NGI, and that claim should be verified against each routine. Revised Lambda has no plug copy and uses the common inner friction. PLUG is not cleared between passes, because the pre-pass of the second pass reads the FHWA and USACE copies from the first pass.

The tip rows QTIPFHWA, QTIPUSACE, QTUSER and QSUSER are being removed. Every reader and writer of them (the tip step, the user method, and probably the second-pass pre-pass) has to be rewritten against per-method rows or the method's own data, and I need to track each of those down. Outside this file, the method routines, QUNITSTEP, TIPANNULUS and PLUGFRICTION switch over to a method table keyed by IMETH. That table carries the routine, the sand end bearing, the side rule, coneBasedClay, coneOnAnnulus and the plug-copy flag. The pass drivers merge into a single loop over the methods of a pass.

For testing, the main check is that printed tables, plot groups and the QSIDETZ rows are unchanged for every method in both passes, including offshore runs and tension loading. I also want a compile-time or unit check that methodIndex(methodCode(i)) == i for i in 1..CAP_METHODS. One case deserves its own check: a run with the user switch on but no user values should still emit the zero plot group, and only in pass 1. Another test should cover an open-ended pile, where the plug copy feeds the inner friction in the second pass.